CSV lines are built by wrapping each field in double quotes, but a quote inside a field is copied as is, so the line is malformed. Player names are coming to the CSV output, and they may contain quotes. Quotes should be escaped. CSV lines should also be buildable from a run-time list of strings, not only from a fixed list of fields.

Today csvLine takes an initializer_list of string_views, puts a comma between fields, and wraps each field in double quotes. It copies the field's characters unchanged. For the counts and slot numbers this has handled, that was harmless. Now CSV rows are to carry names read from user files, and a name containing a quote would end the field early and shift every column after it. Standard CSV escaping doubles each embedded quote. Since every field is already quoted, doubling is the whole fix; commas and line breaks inside a field are already covered by the quoting.

The names arrive as a run-time sequence of std::string, so an initializer_list cannot hold them. I'm adding a csvLine overload for std::span<const std::string>, and both overloads go through one template in an anonymous namespace. That keeps the quoting rule in a single place, not two copies. Callers that build rows with names will probably use the span overload; I still need to check which callers those are. Tests should check that a field with embedded quotes comes out with each quote doubled. They should check that an empty field comes out as "". They should also check that both overloads give the same line, ending in "\r\n".